When the help file is missing, or no web page viewer can be started for it, the warning shows the file's path in the middle of a sentence. A long path then wraps badly in the message box. The path should sit on its own line so it reads cleanly.

HelpButton_Click builds the help path from program.programFolder and kHelpFileName. If the path is not a file, or QDesktopServices::openUrl fails, it sets a problem message and shows it through program.dialogs.messageBox with a warning icon. Both messages put the path inline, as in "The help file %1 is missing." A deep install folder makes that path long, and the box wraps it with the sentence text, often breaking it in awkward places. I end each sentence with a colon and put the path after a newline, so the path stands alone. I add a short comment saying why the newline is there, so nobody folds the path back into the sentence.

Nothing else about the handling changes: the same two checks, the same order, the same button, icon and title from loadString(1072). Any test that matches these messages exactly probably needs its expected text updated, so that still needs a look. A test should pin down that the path follows a newline in both the missing-file case and the no-viewer case.